Every request, even a trivial health probe, is handed from the I/O thread to a worker and back, which adds latency and puts quick answers behind slow ones. Library-heavy requests also stat the same library files again and again. Quick answers should come back at once, and each library file should be checked only once per request.

Right now `dispatch` finds the route, opens a database session if the route uses one, and runs the handler. The transport always posts the handler to the worker pool. I want the route table to decide which routes are quick. Routes will carry an `answers_at_once` mark, and `Application::answers_at_once` will match a probe request that holds only the method and path. Rather than listing paths in the server options, I keep the decision with the routes. It must answer only for GET, so that preflights and other methods go the usual way. A route that fails to match, or matches some other way, must answer false. The server calls this through its options, so `run_server` has to wire it in.

In `dispatch` I also open a `LibraryFiles::ReadScope` over `library_` around the handler. Then a list that resolves a palette per project stats each file only once. Writes forget the cached entry, so a handler sees its own rewrites. Tests should pin that a marked GET runs inline, that an OPTIONS or unmarked route does not, and that a write inside a scope is read back fresh.